The allocation-failure sweep's header and case comments are out of date. They describe only one way a failed allocation can kill the program: Qt's hash containers allocating inside noexcept functions. Qt's list code, inlined into the library, can also crash. The comments also misstate how the data writers' shared file-type lists are handled. The comments should say accurately what a dead child process can mean, which packing steps the cases cover, and that those lists are deliberately left unfailed.

The header comment says a crash site shows as an aborted child process, and it blames only the hash containers' noexcept allocations that end in std::terminate. That misses a second kind of death. Qt's list code, inlined into the library, writes through a null block when a list built with a size, a list built from braces, or the copy of a shared list cannot get its storage. That crashes the child rather than aborting it. So I want the comment to say "dead" child process, name the list case, and list the steps the cases cover: reading the folders, loading, preparing (trimming, tracing, scaling, extruding), the layout searches, and writing. That way a reader sees the sweep is meant to cover a whole packing job.

The note above the "reading" case says the data writer's search copies a shared list of file types and "is swept with the data writers". That suggests the copy gets failed somewhere. Really, the writers copy such lists both when looking for a previous publish and when writing, and those sites are left for the writers to mend and are not failed here. The "writing" case comment should say the same thing plainly. This touches only comments, so no test behaviour changes. Whether the sweep's site filtering actually skips those list copies still needs a look in the exclusion code.